The speed-ups equivalence test keeps its own record type and its own hookup to the board's record callback. It also builds its mismatch message by hand. Other tests that watch the same record stream probably do the same thing in their own way. I want this test to use the shared test-support definition of a record and a shared way of capturing records from a board. Mismatch messages should print records in the shared format. Capture should stop on its own when watching ends, so the tests stay consistent and leave no dangling callbacks.

Right now the test defines a local Rec struct with time, kind, name and value and a defaulted equality. In watch() it installs a lambda through b.on_record that pushes each record into s.recs, then clears it with b.on_record(nullptr) before returning. In expect_same, the assertion message spells out kind, name, value and time for both sides inline. None of this is specific to this test. A shared timeline helper header is meant to own the record type, a stream operator for it, and a scoped recorder, so I'm dropping the local copy in favour of vbtest::Rec.

I'm using an RAII Recorder constructed on the board and the record vector instead of keeping the manual on_record pair. It ties capture to the scope, so the callback is removed even if drive throws or a future early return skips the explicit reset. I declare it const and after the board, so it is destroyed before the board and never outlives what it hooks. The inline message goes away too; streaming a and b relies on an operator<< for Rec in the helper. I still need to check that it prints time, kind, name and value in a form at least as readable as the current message.

I also need to confirm a few things in the shared header. vbtest::Rec should keep the same member semantics and a defaulted operator==, since expect_same compares with a == b. The Recorder should clear the callback on destruction. Its constructor should take a Board& and a std::vector<Rec>&. The existing equivalence assertions, record-by-record equality and zero skipped instructions with speed-ups off, stay as they are. They should pass unchanged, which is the check that the refactor preserved behaviour.